The preview benchmark and the preview tick tests each carry their own copy of the same global operator new/delete replacement, just to count heap allocations. The two copies can drift apart, and every new test or benchmark that wants to show "this allocates nothing" would need a third copy. I want one shared way to count allocations that test and benchmark programs can both link and read.

Right now the bench file defines an anonymous-namespace `std::atomic<long> g_allocations` and replaces the global `operator new`, `operator new[]` and the four `operator delete` forms. Each `new` bumps the counter with a relaxed fetch_add and mallocs, using at least one byte and throwing `std::bad_alloc` on failure. `BM_PreviewTick` snapshots the counter before the loop and reports the difference as an "allocs" counter averaged over iterations. The tick test file has a duplicate that differs only by a comment. I'll move that replacement into one support translation unit and expose it through a small header, `support/allocation_counter.h`, with `tarvik::testing::AllocationCount()`. Both programs then include the header and call the function in place of touching the atomic directly.

A header-only helper won't work here. Replacement operators have to be defined in exactly one translation unit per program, so the definitions go in a .cpp that both the test and the bench targets link. That build wiring still needs a look. If a target forgets to link it, the call to `AllocationCount()` fails to link, which is a loud failure, not a silent one. The semantics must not change: still malloc/free, still the zero-size case, still the bad_alloc throw. The existing `AllocationCounterSeesAllocations` test, which checks that a `std::vector<int>(100)` raises the count, now guards against the shared replacement never being linked in. `AllocatesNothing` keeps pinning that ticks across all the listed effects allocate nothing.